The RGBA-to-image conversion is covered only by small hand-written frames. Those cannot show whether long rows behave correctly when opaque, translucent and fully transparent pixels are mixed and runs begin and end at every offset. I want a test that checks whole rows of such pixels against the premultiplication rule. That way any faster or reworked conversion path has to agree with the rule on every pixel.

Right now the FrameImage tests feed rgbaToImage a handful of literal pixels and compare them one by one through rawPixel. That confirms the straight-RGBA to premultiplied-ARGB rule: alpha 255 keeps the channel, alpha 0 gives 0, otherwise (c * a + 127) >> 8. It confirms it on tiny inputs only. A conversion that treats runs of opaque pixels specially, or works on blocks of pixels, could still get the edges of a run wrong, or a pixel straddling a block boundary. The short frames would never catch that. So I'll generate a 203×7 frame with juce::Random seeded to 9, so it is repeatable. About three quarters of the pixels are opaque, one in twelve is transparent and the rest get a random alpha. The odd width means runs start at every alignment, and seven rows exercise row stepping.

The expected value is written inline from the rule itself, with B, G and R swapped into the order rawPixel reports and alpha carried through. I count mismatches instead of asserting per pixel, so a failure shows up as one line and not thousands. The brightness-matching tests are getting the same kind of exhaustive check against a colour-by-colour definition alongside this, so the two paths stay pinned to their definitions together.